The log viewer reads the check log once, when it starts. If the monitor writes more entries while the viewer is open, the only way to see them is to close it and open it again. Pressing F5 should read the file again and show what it holds now. The viewer should also open centred on the screen, as the monitor's main window does.

Today ShowLog loads the log, turns it into HTML once and hands that fixed string to MakeLogWindow, so the window can never change. I want to give the window a way to build its page on demand, so F5 can call it again. The first call reuses the log already loaded, which avoids reading the file twice at start. The start-up error path stays as it is: a message box, then return 1. On a later F5 the file may be gone or unreadable. A message box on every refresh would be intrusive, and quitting would be wrong, so the error goes into the page as a paragraph, passed through EscapeHtml because the message text is put into HTML.

LogWindow probably needs a constructor that takes this callable, with F5 bound to it. The centring code in MonitorApp::finishStart is worth moving into a shared helper in window_owner.h, so both windows use the same placement. Tests should check three things: F5 shows rows added after opening, F5 on a deleted file shows the escaped error, and the first show does not read the file a second time.